A title search within a hashtag or mention tag is slower than it should be. Today the title index holds only titles, so finding the titles that belong to one tag still means reading that tag's word lists from the big full-text table of every note. The title index should be able to answer a tag-scoped title query itself: it should test only the few notes of the tag, return the same rows as before, and never read the notes' full text.

Right now TagFilter builds titleSql for the indexed case in two steps. The first is a docid IN subquery that runs `column MATCH ?` against notes, written with a unary plus so that the title index's plan is not driven by it. The second is the padded LIKE on the stored tag. Its titleArguments are the scan arguments. So every title found is checked against a set that comes from the word table's lists for the tag, and those lists are exactly the large reads the title index was meant to avoid. My fix is to put the tag columns into notes_titles next to the title, as hashtag and mention. The tag's words (filter_.columnWords, for example "hashtag:work") can then be ANDed with the expression inside the title index's own MATCH. titleSql then shrinks to the padded LIKE alone, and its arguments become filter_.arguments, which hold the pattern. Because the separate titleArguments field has no use left, it goes away.

titleRows must now take one narrowing value holding the column words, the restriction and its arguments. Its MATCH must target notes_titles.title, so that the user's expression still searches titles only while the tag words search their own columns. The side table's schema and fill statement change, so any database whose notes_titles was built the old way needs a rebuild; I still need to check how that is detected. A test should pin down that a tag-scoped title query returns the same rows as before. It should also cover a word that appears in a tag but not in the title, which must not match through the expression. The whole-tag LIKE must still reject notes whose tag only shares words with the one searched.